Items go on air with the silence at their head and tail, which leaves dead air between songs, jingles and announcements. The operator wants that silence cut by default. The dialog should offer three settings: whether to cut it, the level below which sound counts as silence, and how far below an item's loudness a fade-out counts as its end. These must be stored like the other settings and written as defaults on a fresh desk. A stored value that is out of range or not a number should be reported in a warning and replaced by its default, so a bad setting never changes what goes out on air.

Today the settings test writes a fresh MainWindow's defaults and expects 43 stored keys, matching storeValues(false). The audio group covers loudness normalisation and target, the output device and the preview device. Nothing stored covers the silence at an item's ends. Timing in the on-air bookkeeping probably still comes from the file's length. Cueing needs configuration that starts with the application, lives in the dialog, and falls back to defaults.

I am adding three keys: "audio/autoCue", "audio/autoCueSilence" and "audio/autoCueFade". Each gets a default in writeDefaults: true, -50 dBFS and 12 LU. A fresh store then holds 46 keys. storeValues gives the defaults for the plain set and different, valid values for the "other" set: false, -60 and 9. The round-trip tests can then tell a stored choice apart from a default. I am also adding "audio/autoCueFade" to the rows of keys that a written value must survive.

For reading, I could copy the loudness target's pattern of one helper per key. That would scatter three reads that belong together. Both the dialog and the window need them, so one StartValues::autoCue(const QSettings &) returning a small struct fits better. It sits beside Switches, and its range constants are declared next to it, so the dialog's spin boxes and the validation share one source. Cutting is on unless it is stored off, which is the reverse of loudness normalisation, because dead air is never wanted. The thresholds are checked against their limits: silence from -70 to -30, fade from 6 to 30. A missing key quietly gives the default. A present key that does not parse, or falls out of range, logs a warning naming the key and the stored text, then gives the default.

The edges worth covering are these. With nothing stored, the read gives true, -50 and 12 and logs no warning. Values at the limits, as the dialog would write them (false, -70 and 30), are accepted as stored. A silence threshold that is too loud (-20) warns with the key and value. A fade value that is not a number ("deep") warns the same way. autoCueRead pins this down. It uses failOnWarning matching "autoCue" when no warning is expected, and ignoreMessage with a pattern matching the key and value when one is expected. It reads through QSettings("OrvaRadio", "OrvaRadio") directly, so the rule is tested without the window.

Beyond this file, the config dialog loads the three values through the same reader. The two thresholds are enabled only while the checkbox is ticked, and accept writes all three back. The dialog's round-trip test gets a row where the silence is not cut. The now-playing bookkeeping needs to take cue points per file, so that music ends at its fade-out or a few seconds before its last sound. A cart, or a file not measured yet, still uses its length. That logic is covered by its own heldByTheSound test. The dialog's .ui file needs the widgets, and that still needs a look.